Drawing calls whose figures lie entirely outside the bitmap still cost real work before they are thrown away. LineTo, Polyline, Polygon, PolyBezier and the graded-stroke merge each convert every input point to fixed point before finding out that nothing would be drawn. PolyBezier even does that conversion twice. Views that issue many off-screen figures pay for this on every redraw. Off-screen figures should be rejected straight from their integer points, before any path is built. What gets drawn for figures that do touch the bitmap, including wide-pen margins, must not change.

Right now the off-screen test is `PathMisses`. It takes a `gdi::FixPoint` array and a stroke width, and compares the padded bounding box against the bitmap using `FloorDiv` on fixed-point values. Because it needs fixed-point input, every caller fills `m_aPath` or a local `FixPoint` array first and tests afterwards. `Polyline` and `Polygon` convert all n points and only then may return. `LineTo` builds a two-point `FixPoint` array that the cosmetic branch never uses. `PolyBezier` converts all control points just to test them, clears `m_aPath`, and builds it again for the flattened curve. `MergeGradedStroke` converts everything and hands off to `MergeGradedPath`, which does the test.

My fix is to add a sibling of `PathMisses` that works directly on `POINT`s. I'll call it `PointsMiss`. It takes the min and max of x and y over the points, pads by `iWidth / 2 + 2`, and asks `Misses` about the box from `x0 - m, y0 - m` to `x1 + m + 1, y1 + m + 1`. That is the same margin `PathMisses` and `BoxMisses` use, with the `+ 1` standing in for the floor-plus-one on the right and bottom edges. For integer inputs, which `FixFromInt` maps exactly, the two should give the same answer, and only the cost differs. I would rather not make `PathMisses` cheaper, because it stays correct for callers that really do hold fixed-point paths. If n is zero or less, the new function reports a miss, although every caller here has already rejected small n.

With that in place, each entry point can test before doing any work. `Polyline` folds the test into its early `return TRUE`. `Polygon` does the same with `StrokeWidth()`, which matches the width it used before. `PolyBezier` loses its throwaway conversion entirely, since the curves stay inside their control points' box. `LineTo` tests its two endpoints and builds the `FixPoint` pair only inside the wide-pen branch, after the zero-length check. Return values stay as they were: culled figures still return TRUE, and bad arguments still return FALSE first.

The graded stroke needs more care. `MergeGradedStroke` must pad by `WidestPass(aWidths, iPasses)`, not by `StrokeWidth()`. It can only compute that when `aWidths` is non-null and `iPasses` is positive, so I guard the test with those conditions. Otherwise `MergeGradedPath` bails out on its own checks anyway. Once the test moves up, the copy inside `MergeGradedPath` is redundant for this caller, so I drop it. `MergeGradedPath` works on whatever is in `m_aPath`, though. Any other caller that fills `m_aPath` and calls it directly, such as a path-based entry point, would no longer be culled. I still need to check those callers and see whether they test with `PathMisses` themselves first.

Overflow is not a concern. `LONG` coordinates minus an `int64_t` margin promote to 64 bits, so extreme coordinates near the `LONG` limits do not wrap. The bounding box over all points also covers the closing segment of a polygon. A wide pen's joins are what the `/ 2 + 2` margin was already sized for.

Tests should check that a figure well outside the bitmap leaves every pixel untouched and returns TRUE, for each of `LineTo`, `Polyline`, `Polygon`, `PolyBezier` and a graded stroke. They should also cover figures just past an edge but within half the pen width, on each of the four sides, and confirm those still paint their fringe. For the graded stroke, the case to pin down is one where only the widest pass reaches the bitmap: it must still draw. `LineTo` must also still move the current position when the line is culled.